Several window tests build a Form1 the same way, each with its own copy: a temporary sheet folder, a loader that points at that folder, a message presenter that captures prompts, and a call to Form_Load. Each copy stores captured messages differently, in a vector of title/prompt pairs, a QStringList, or a local vector. The Form1 tests should share this setup and the small helpers with the other window tests, so every test creates the window and checks reported messages the same way.

Right now Form1Test derives straight from the gtest base. Its SetUp checks that the temporary folder is valid, builds a Form1 over a SheetLoader and SheetLocator for that folder, routes message boxes into a `boxes` vector of {title, prompt}, and calls Form_Load. It also declares showActive, list(n), button(name), focusName (which maps a combo's line edit back to the combo) and shownColour (the centre pixel of the picture). FindTest and the bad-sheet window test each have their own version of this setup. My plan is to derive Form1Test from the shared testing_support::WindowFixture, which is included in place of SheetFiles.h. Form1Test then keeps only its own `type` helper, and everything else comes from the base.

Ordering is the point I need to get right. FindTest writes its sheets first and only then calls WindowFixture::SetUp, because Form_Load reads the folder. Form1Test doesn't override SetUp, so it gets the base version unchanged. Any sheets its tests write are written after the load, which matches how it behaves today. The base must also provide `sheets`, `boxes` with `.title` and `.prompt`, `form`, and all the helpers named above, with the same behaviour. That includes the ASSERT on qWaitForWindowActive in showActive and the isNull check in shownColour. FindTest used to hide any active popup in its own TearDown and now has none, so I should check that the fixture's teardown does the same. Tests that used `prompts` change to `boxes`. The existing Form1 tests are what confirm the fixture matches.